When a session adopts a transcript, a jsonl_path that contains a NUL byte is not turned away. The system reads the path only up to the NUL, so the session ends up following some other transcript file. Such a path names no file and should be refused with a 400 that echoes the path exactly as it was sent.

Today unfollowable runs ::stat on path.c_str(). With an embedded NUL, stat sees only the prefix. When that prefix is a regular file, such as kept.jsonl in the test directory, the check returns nullopt and the adopt request goes through. The same truncation affects the cwd for sessions, the project path, MCP server commands and the CLI path options, so they should share one predicate, support::is_path_text, checked before any system call. A lookalike test against the stat result would never see the NUL. For adopt I apply the predicate first and give the reason "not a regular file", reusing the existing message shape through a small refused lambda. That way the wording cannot drift from the other refusal texts.

In this test file I add a case to the adopt table. It creates a real kept.jsonl holding "{}", so the prefix genuinely exists, and appends the 12-byte tail "\0other.jsonl" to its path. The case expects a 400 whose text is the path with the NUL still in it. That pins both the refusal and the unchanged echo. Building the tail with an explicit length keeps the NUL in the std::string, and std::ofstream needs the <fstream> include.